Writing a figure or picture reports failure as a bool, with the reason passed back through an optional QString pointer. The caller has to remember to pass a string, and can ignore the failure. This does not match the rest of the export code, which already returns a result carrying its failure. Writing figures and pictures should report failures the same way, with the reason always attached.

Today writeFigure, writePicture and writeReplacing return a bool and fill a QString* when it is non-null. Each one repeats a small `fail` lambda that sets the string and returns false. The writer callback passed to writeReplacing also takes a `why` pointer, and the image-writer branch writes errorString into it even when the write succeeds. The export `save` already returns a Result<>, so it has to rebuild a Failure out of a bool and a loose string.

I'll move the whole chain to Result<> from core/result.h: writeReplacing, its callback, writePicture, writePng and writeFigure. A failure can then be forwarded unchanged, and every caller gets the reason through error().message. I'll change each of these functions' signatures, and each header comment has to keep saying what a failure or a cancel leaves behind. The callers in `save`, exportPicture, exportFigure and copyFigure need updating; copyFigure has no reason to report, so it only checks has_value(). Tests should check that a missing picture fails with "there is no picture.", and that a cancelled or failed write leaves the existing file untouched.